Two error boxes in settleJournal ask the user for the same thing: that the journal's owner start the program so it can finish the interrupted change. One box appears when a colleague's journal is left in place, the other when the program refuses to go on. Today the German sentence is written out twice, once per box. The two copies can drift apart in wording, and translators and maintainers have to keep them in sync by hand. The request should be worded once and read the same in both boxes.

In settleJournal, the lambda that leaves a colleague's journal in place ends its FEHLERBOX in one of two ways, depending on turn.writersStart. It either asks the user to have the owner start the program so it finishes the interrupted change, or it asks for the administrator to check and remove the file. The refusing lambda ends its box with the same request to the owner, followed by ", oder wenden Sie sich an den Administrator." Both build "Bitte lassen Sie den Benutzer " + owner + " das Programm starten, damit es die unterbrochene Änderung abschließt" inline. The only difference is what comes after: a full stop in one box, the administrator clause in the other.

I will build that shared stem once, next to the other per-call strings such as ofTable, file and where, as a const QString named writerFinishes. I leave the closing punctuation out of it, so each box appends its own ending: u'.' in the left-in-place case, and the comma plus administrator clause in the refused case. A larger helper that took the ending as a parameter would add indirection for two call sites. Keeping it a plain string also matches how the neighbouring phrases are already composed. The owner is known before the lambdas are defined, so both lambdas can simply capture the string.

The text users see must stay character for character the same. A test should produce both boxes, once with writersStart set and once through the refused path, and compare the full message strings against the current wording. It should check in particular the final full stop and the ", oder wenden Sie sich an den Administrator." suffix. The administrator-only alternative for a journal its writer cannot resume stays as it is. Other files may carry similar wording; whether they should share this string still needs a look.